On a desktop with scaling turned on, such as a 2× HiDPI setup, our game windows come out at device-pixel size. They look tiny, because we switch GDK's window scaling off when we connect to the display. The game should honour the desktop scale instead. A window opened at a given game size should appear at the size the user expects, with its picture drawn at full device resolution rather than stretched. Fitting the picture to a resized or maximised window and reading the pointer position must stay correct at any scale factor.

Today the GL fitting code works only in game pixels. The off-screen texture behind the framebuffer is gScreen.width by gScreen.height. gl_fit_to_window skips fitting when the window is exactly that size. The unfitted gl_screen_fit returns a scale of 1 with the game dimensions. gl_fit_show blits from a source rectangle of the game size. All of this holds only while the GL drawable's pixels equal game pixels, and that was guaranteed by forcing GDK's window scale to 1. Once GTK sizes windows in the desktop's scaled pixels, the drawable of a window opened at w×h is w·scale by h·scale device pixels. The callers now pass gl_fit_to_window device sizes (allocation times gtk_widget_get_scale_factor, or the window size times display_scale), so every place here that compares against or sizes by the game dimensions has to use those dimensions times gScreen.scale.

I keep the game's own coordinate system logical and multiply by the scale only where GL meets device pixels. That means the texture size, the "exact fit" comparison, the unfitted ScreenFit, and the blit source rectangle. The fitted branch still computes fit.scale from the device window size over the logical game size, so it maps game pixels straight to device pixels and needs no change. The unfitted ScreenFit now carries double(scale) as its scale, so conversions like gl_window_to_game should divide by it the same way they divide by a fitted scale. That is worth confirming, since pointer positions now arrive multiplied by the window's scale factor.

The scale-1 case must behave exactly as before, because every multiplication is then a no-op. Where gScreen.scale gets set still needs a look, probably when the screen begins, from display_scale. It must be at least 1 before draw_off_screen runs, or the texture would have zero size. The pictures density set at startup probably means the game draws into the texture at the higher resolution, which is why the texture has to grow with it.

A test should pin down these things at scale 2:
- A window allocated at exactly twice the game size needs no framebuffer.
- The unfitted gl_screen_fit reports scale 2 and doubled width and height.
- The off-screen texture and blit source cover the doubled size.
- A pointer at a given device position maps back to the expected game pixel.